Parsing model cards spends too long on short cards. Every card sets up its parameter-rule lookup from scratch, and for a MOSFET card it does so again once a LEVEL is read. On a card with only a few parameters, that setup costs more than the name lookups themselves. Netlists with thousands of small .MODEL cards therefore parse far slower than they should. I want the per-card setup cost gone, and the common run of name/number pairs to look names up as cheaply as possible. The rows noted for every entry must stay exactly the same for every card kind, MOSFET level and target.

Today `ModelCard::ParseParameters` builds a `RuleFinder` from `KnownParameters(variant, 1, target)` whenever the table is known up front. A MOSFET card starts with an empty `ParamRuleTable()` and, on meeting LEVEL, assigns a fresh `RuleFinder` built from `KnownParameters(variant, level, target)`. After the walk it does the same again with level 1 if no LEVEL turned up. Building a `RuleFinder` means finding the table's index by the table's address. On a short card that search outweighs all of the card's own lookups, so the cost sits in setup and not in lookup.

The tables are constant, and there are only a few of them: one per variant from `BjtModel` through `VoltageSwitchModel`, plus the MOSFET tables of levels 2, 3, 4 and 7, each for Host and Ngspice. I will build all of these finders once, in a vector initialised when the library loads. A small function will then pick one by kind, level and target using plain arithmetic: the variant's offset from `BjtModel`, the slot after the variants for the listed MOSFET levels, and an offset of one full set for Ngspice. I could cache lazily behind a function-local static, but that puts an initialisation check on every call, which is the very cost I am removing. The indexes are still made on first use, so load-time construction only stores the finders. I still need to check that `KnownParameters` does not depend on statics in other translation units that might not be initialised yet.

In the parse, `rules` becomes a pointer to a shared finder. It is null until the table is known. `noteRowsSoFar`, the non-numeric check, the LEVEL switch and the final fallback all dereference it, and each of them runs only after `tableKnown` is set or the pointer is assigned. I need to confirm the fast pair-taking loop runs only when the table is known, because it now takes `*rules->index()` up front. That loop also copies the index's `ShortNames` into a local so it can stay in registers. Each name then goes to `shortNames.FindRowAndKeep` when `ShortNames::Holds` its length, and to `index.FindLongRowAndKeep` otherwise. This only works if every variant's table really has an index, which I need to verify rather than assume.

`NotedRow` splits in two. One overload turns a `FoundRow` into a noted row: `kNoRule` for a negative row, and `kKeptAsWritten` for a kept number. The other overload does the lookup and then calls the first, so the other callers stay as they are.

The main edge case is MOSFET levels outside 2, 3, 4 and 7. They fall back to the `MosfetModel` slot among the variants, which is built with level 1. That matches only if `KnownParameters(MosfetModel, level, ...)` returns the level-1 table for every other level. I need to read its switch to be sure, including for a LEVEL value that `AsciiToInt` cannot parse. The layout also assumes the `CardKind` values from `BjtModel` to `VoltageSwitchModel` are contiguous and include `MosfetModel`.

A test should parse cards of each variant under both targets and check that every entry's `row` equals what a direct `RuleFinder` over `KnownParameters` would give. It should cover MOSFET cards with LEVEL 1, 2, 3, 4, 7 and an unlisted level. It should include a LEVEL that appears after other parameters and a card with no LEVEL at all. It needs names on both sides of the short-name length limit, and a kept number next to a non-numeric value, so that `kKeptAsWritten`, `kNoRule` and the NonNumericValue failures all stay unchanged.